The log file refuses a link, a pipe or another user's file at its own name, but only there. If a folder on the way to the log is a link, appending lines, renaming the old log aside and removing a stray entry all go wherever that link points. The log should take the installation folder as its starting point and reach its file only through real folders of that tree. A link anywhere on the way should get no line written, renamed or removed. It should never stall the writer, and the download handling should hold to the same rule.

Today `CLogFile` keeps one full path in `path_`. `Write` hands it to `win32::OpenOwnFile`, which turns away a link, a pipe or a foreign file at the last name. `RotateLocked` calls `lstat` on the same path. It renames a regular file to "<path>.old" and unlinks anything else there. Both checks look only at the last name. Every folder before it is resolved by the kernel, and the kernel follows links. So a log folder swapped for a link sends appends, the rename and the unlink into whatever folder the link names.

One fix would be to check each part of the path with `lstat` before opening. That leaves a gap between the check and the use. I'd rather do what the download code is moving to. `StartOnce` will take a base folder and a path relative to it, stored as `base_` and `relative_`. `Write` goes through `win32::OpenOwnFileBelow`. Rotation splits `relative_` with `FolderAndName`. It opens the containing folder with `win32::OpenFolderBelow`, using `MissingFolders::Fail` so rotation never builds folders. Then it works on that descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. The ".old" name now sits beside the log inside the opened folder. The rule stays the same: a regular file is renamed, anything else is unlinked, and a folder stays.

There are edge cases. I set `ready_` first, so a folder that is refused or missing still ends rotation without blocking later calls. `Write` then depends on `OpenOwnFileBelow` turning the same case away. An empty name after the split returns early. A log that is not there yet leaves `fstatat` failing, so nothing is rotated. I still need to check whether `OpenOwnFileBelow` with `O_CREAT` makes missing folders, because that decides whether a fresh installation gets a log at all.

The header changes too: the `StartOnce` declaration and the `base_`/`relative_` members replacing `path_`. Every caller of `StartOnce` has to pass the installation folder and the relative log path. Tests should cover several cases. A link standing in for the log folder gets no line written, and nothing at the link's target is renamed or removed. A regular log becomes "<name>.old" in its own folder. A link at the log's name is removed and a fresh log is made. A folder at the name stays. A missing log folder causes neither a crash nor a hang.